Oxidation-number assignment reads an ion's written charge (such as Fe^3+) with its own small parser. That parser can disagree with how the rest of the program reads formula charges. Formulas with a written charge should get the same charge the formula grammar gives them, and be accepted or rejected on the same terms.

Right now OxidationNumbers finds the '^', takes everything after it, and requires the last character to be '+' or '-'. It then takes at most two decimal digits before the sign as the magnitude, or 1 if there are none. Anything else returns the undecided result. This is a second, narrower grammar for charges. Whatever ScanFormula accepts or rejects, this code can differ from it on the digit limit, on which characters are allowed, and possibly on other notations. That means a formula can parse fine elsewhere and still get no oxidation numbers here, or the reverse.

I'll drop the hand parsing and call ScanFormula on the whole formula. If its error is anything but FormulaError::None, I return the result undecided, as before. Otherwise I take scan.charge. The formula is still cut at the caret before HydrateComponents, so the element breakdown stays the same. Tests should check Fe^3+ gives 3, a bare sign gives ±1, a malformed charge stays undecided, and a negative ion such as SO4^2- gives -2.